Every encoder and modulator page (encoder public/output, system, IP out, HD AV, QAM4, DTMB4) carries its own copy of the same block-page plumbing. Each one has its own Get and Set buttons and handlers, its own reply and timer dispatch, its own show-window hook, and its own override that ends the logic's wait when a step is refused. The copies drift apart in small ways, and fixing one page's behaviour means editing all of them. These pages should share one implementation. Each page should state only what differs: its logic, its form, how it shows its block, and when a Get, Set or status poll may go to the device.

Right now CEncoderPublicView derives from CFormTemplateView. It overrides OnTimer, OnDeviceReply and OnShowWindow, and it owns OnGet, OnSet and the m_get/m_set buttons. OnStepRefused calls m_logic.WaitEnded(). The sibling pages repeat the same set almost line for line. A shared CBlockPageView base in pagebase/block_page_view.h can own the buttons, the Get/Set handlers, the reply and timer routing and the refused-step cleanup. The base still needs a look to confirm it does all of that. Each page then provides PageLogic() and PageForm() and overrides ShowBlock(). In the system and HD AV views, ShowBlock moves from a private helper to a protected override.

The pages really do differ in when they may act, so those rules become MayGet, MaySet and MayPoll rather than living in each OnGet. For this page a Get always goes out, because the link refuses it when no device is online. A Set needs DeviceOnline(). The poll rule already exists inside the static StatusPollTimer helper, which other pages call with a CFormTemplateView&. I expose that rule as a static MayPollStatus(const CFormTemplateView&) and have MayPoll call it, so both the helper and this page share one definition. OnGenerateMac, the standard/frequency handlers, OnRefresh and DoDataExchange stay as they are. The status timer id and poll interval constants keep their values.

Some edge cases need care. The other pages have their own rules. The SD system view gets from any bound device, while the HD one needs the device online. HD AV's offline Get has to show the block as it stands, and its Set writes the chosen pixel entry. Cqam4 keeps a static OnTimer, so it needs a using-declaration to keep the base's OnTimer visible. Tests should pin down several things. A refused step still ends the logic's wait. A Set on an offline public page does not reach the link. A Get is issued regardless of device state. Poll ticks honour MayPollStatus.